The benchmark DXF generator lays entities out until the file reaches a byte target. Because ASCII and binary forms encode the same groups at different sizes, the same target gives drawings with different entity counts in each form. That makes fair cross-form comparisons impossible. I want a way to ask for a fixed number of entities so that every form holds the same drawing. The generated files should also exercise more of what real drawings contain: header booleans, true colours, lineweights, proxy graphics, an OBJECTS section, and R13+ binary value widths.

Today write_dxf_file and make_dxf take a form, a target_bytes and a DxfContents to fill in. Entities stop once the byte target is reached, and then the closing groups follow. Binary groups are more compact than ASCII ones, so a binary file of the same size holds more sheets and more entities. Timing ASCII against binary then measures different work. The generator is deterministic for the same arguments, so stopping on an entity count instead of a byte count gives the same drawing in each form.

I'll add a trailing entity_limit parameter to both functions, defaulting to 0 so existing callers keep the byte-driven behaviour. When it is nonzero, the ENTITIES section stops once it holds that many entities. I read "entity" as what DxfContents already counts, but the POLYLINE/VERTEX runs and INSERTs need a look to be sure each counts once. A count is more direct than tuning byte targets per form until counts match.

Since the drawing is being reworked anyway, I'll broaden its content. That means HEADER booleans, true-colour and lineweight groups, proxy-graphics chunks, and an OBJECTS section before EOF. Binary files need the R13-and-later value widths so that readers take the real path. The header comment must describe all of this.

Tests should pin down that the same entity_limit gives equal entity counts across ascii, binary and binary8. They should also check that output is byte-identical across runs, and that a zero limit still stops near target_bytes, with the file ending a few hundred bytes beyond.